The summary window and its printed or PDF handout show only the current week's plan. A dietitian following someone over time cannot see how this plan differs from the person's previous one. When the person shown has an earlier plan, the window and the handout should show the week's daily averages next to that earlier plan, with the difference between them.

Today TRiepilogo builds its tables and charts only from the NutritionSummary it receives. salvaPdfClick and stampaClick each build a const Handout from that summary, the person and today's date. Nothing looks at the person's history. I'll keep the computation out of the window. In riepilogoClick I take planner.shownPerson() and, if it is not null, ask PlanComparison::previousOf for an earlier plan. Only when one exists do I call setComparison. That method builds the table, fills a group box, and shows it. The group box is created hidden with its header already set, so a person with no earlier plan, or no person at all, sees the window as before.

The window stores the table in an optional member. The PDF and print paths read that member, so the handout never queries the database a second time. Handout then has to stop being const there, so it can take the table. Tests should pin down three things: the section is absent and hidden without a previous plan, the comparison() accessor matches the table that was shown, and the handout includes the section only when it is set.